The started marker is written through its own copy of the save-file routine, and it accepts a write as good once any bytes land, so a short write can still replace the marker. Several other files repeat this routine with different checks. Every such write should treat only a complete write as success.

Right now `writeStartedMarker` opens a `QSaveFile` inside `m_folder`, writes the application pid as text, and commits when the write returns more than zero. That is weaker than the other writers in the project. The journal, config and login writers already compare the byte count with the payload size and flush before `commit()`, because, as their comments say, commit alone does not notice a short write. The autostart writers each use yet another condition. Patching this one spot would keep the copies drifting apart.

So I am moving the open/write/flush/commit sequence into one helper, `writeFileAtomically`. It takes the path, the bytes and optional permissions, and returns a result that converts to bool. It also says whether the open failed and carries an error string, so callers keep their separate log messages. Here the marker only needs the bool, and the function still returns `bool`. Each `QSaveFile` include goes wherever it is no longer used.

A test should pin down two things: the marker ends up holding exactly the pid digits, and a failed write leaves an existing marker untouched and returns false.